When the calculation form is opened for a specific payroll period, the overtime dialog assumes the employee's usual period length. It should use that period's actual days instead: the second fortnight of March runs to the 31st and has 16 days. Otherwise overtime can't be entered for the last day.

Today chkConcepto builds FrmTExtra with payroll::PeriodDays(employee.periodicity) whenever the chosen concept starts with kOvertime. That is a fixed length per periodicity, so a fortnight always counts the same number of days. It ignores the period actually on screen. setPeriod already loads the period and records periodId_, so it knows the start and end dates. I will store periodDays_ as start.daysTo(end) + 1, because both ends are included. I'll add that member to the header with 0 meaning no period. chkConcepto then passes periodDays_ when it is positive and otherwise falls back to the periodicity's days. That keeps the employee-only mode, where periodId_ is 0, working as before.

I'd rather take the days from the period's dates than teach PeriodDays about calendars, since the period row is the authority. The test should generate periods for 2026 and calculate the second March fortnight. It then opens the overtime dialog through concept 019 and checks that the day field's tooltip ends in "de 1 a 16.".